When a frame goes out but the line never takes all of it (the device stops reading, the output stalls), the engine reports "ABSENCE DE REPONSE" and blames the device. Worse, what is left of that frame stays queued. When the device resumes reading later, it gets the old frame, and its answer can pass for the answer to the next one. Separately, a reply spoiled by a bad or lost character can be reported with the wrong line event, or none, because a later clean piece replaces the event. Each of these failures should be reported correctly, and a stale frame must never reach the device.

Today `envoicom` calls `flushInput` before each frame. It drops characters already received so they are not read as the answer. Nothing is done about output. `sendFrame` hands the frame to `MSComm1.Output`, and the component queues it if the driver cannot take it yet. If no reply arrives, `receive` sets `Status = 1` on a poll. Otherwise it reports "ABSENCE DE REPONSE", whether or not the frame ever fully left. Whatever stayed queued is sent whenever the line drains, possibly right before or during the next exchange. The device's reply to it then looks like the reply to the current frame.

The serial component needs two things it lacks: a way to ask how much output is still waiting, and a way to drop it. That means adding `OutBufferCount` and `discardOutput` to `SerialComponent` and implementing them in the termios port. There, `discardOutput` clears `m_pending` and does a `tcflush` with `TCOFLUSH`, which is exactly what `close` already does, so `close` can call it. The traced component and the test fake need them too. The fake should keep unsent output apart from what the line took, so a test can stall the line.

The engine tracks whether the latest frame got a confirmed reply. The flag is set once the checksum digits are written and cleared only where the ACK goes out after a matching checksum. Before the next frame, alongside dropping stale input, I discard output only if the flag is still set. Discarding unconditionally would be wrong. After a confirmed reply the only thing that can be waiting is the ACK, and the device expects it. Since the function now drops stale characters in both directions, `flushInput` becomes `dropStaleCharacters`.

On a timeout that is not a poll, I check `OutBufferCount`. If anything remains, I report "Tampon de transmission plein" instead of "ABSENCE DE REPONSE", because a frame the line never wholly took cannot have been answered. The poll path keeps setting `Status = 1` as before.

The spoiled-reply message has its own fault. When `m_replySpoiled` is set, the checksum check reads `CommEvent` at that moment. `CommEvent` holds only the latest event, and a clean piece received after the spoiled one replaces it. So I capture the event in `noteSpoiledPiece` when the piece is seen to be spoiled. That needs the `Call` so the read still goes through `componentStep`. I keep it in a member and have `lineEventText` use the stored value. If that yields empty text, I fall back to "PB MAUVAIS CHECKSUM" so the operator still gets a message. I also rewrap the overflow text constant; that is purely cosmetic.

Tests should pin several behaviours down. With the fake's output stalled, an unanswered frame must yield the transmit-buffer message, not the no-answer one. The next send must discard the leftover, so that after unstalling, `written()` holds only the new frame. After a confirmed reply, the ACK must not be discarded. A spoiled piece followed by a clean one must still report the spoiling event. On the real pseudo-terminal, `OutBufferCount` should go from positive to zero on discard. Almost nothing should reach the master afterwards, allowing for what the pty line buffer had already handed over.